Logging calls that also end the program with an exit code look the same as ordinary logging, and the compiler can't tell they never return. Fatal paths like endOfRun's should read and compile as terminating, with no dead fallback code after them.

In endOfRun, a fatal error is logged with kExitFatal, and a break is logged with kExitMailBomb or kExitBreak. These lines only make sense because the log call ends the program. If it returned, a mail bomb would fall through and also log "Control-break pressed". The same pattern appears in area loading, journal recovery, buffer allocation and the JAM rebuild. Some of those callers still carry a `return;` or `return kJamRebuildFailed` after the call, which is dead code that hides the real control flow.

I want a distinct log-and-end entry point, probably marked as not returning. Then the terminating sites say so, and the unreachable returns can go. I'll switch every exit-code caller, including the mail-bomb and break paths here, and drop the dead returns. The death test in the dupe-base suite should call the new entry point and still expect exit code 3 after the log. It should also still show that committed signatures survive.